The main-window safety tests, like the rest of the page tests, reach the drive through process-wide singletons. Requests are drained from one global queue, and parameters are read and written through a global drive image. Because every test shares that state, one test's leftover telegrams or edits can leak into the next. It also means no test can say which drive it is driving. Each test fixture should own its drive, meaning both the link and the data, and every request check and data edit should go through that fixture's own drive.

Right now this safety test file never names a drive. ControlPageStop clears and then reads the request queue through a bare TakeRequests(), and so does every check that nothing was sent or that the stop went out. StayKeepsEditsOnEveryPath takes its drive data from model::DriveData::instance(). All of these go to one global link and one global image. Those globals outlive each fixture, so isolation between tests depends on every SetUp and TearDown remembering to flush them.

The fixtures these tests use now carry their own drive, a member m_drive with a link and data, much as the specific-programming and report-page fixtures hold a model::LinkedDrive. The test bodies here have to follow that. Every TakeRequests call gets the fixture's link. The edits in StayKeepsEditsOnEveryPath go to m_drive.data, because the frame under test probably works on that drive rather than the singleton. If I left the old calls in place, the tests would read an empty global queue and pass for the wrong reason, or fail when the stop never shows up there.

ControlPageStop is a free helper in an anonymous namespace, not a fixture member, so it cannot see m_drive. I could turn it into a fixture method, but it is shared between the parameterised MainFrameSafetyTest and the plain ConnectedFrameTest cases. Passing the link in explicitly keeps it a small free function and matches how waitForRequests in the specific-programming tests now takes a link::DriveLink&. It takes the link by non-const reference because draining the queue changes it. It still takes the observed pages for the stop button.

Behaviour has to stay exactly as it is. ControlPageStop drains first and discards the result, clicks stopButton, and returns the described requests. EndingAsksFirst still expects nothing queued after Cancel, with the window visible and the language unchanged. After StopAndClose it expects the same described stop telegrams. StopEverywhereAndLinkLoss still expects F12 (MotorStopButton::kKey) and the status-bar button to each queue that stop. After WM_DRIVE_LINK_STATE 0 it expects nothing queued. The edge case to watch is that every drain-before-act call must hit the same link as the check after it, or a stale request from an earlier step could end up counted. For that reason I change every call site in the file, not just the obvious ones.

Helpers such as Deliver, DeliverStatus, CompleteFirstRead and NoticeShown keep their signatures here. Whether they reach the frame's drive correctly through the frame itself still needs a look in the shared test kit. In the other main-frame tests, telegrams are now posted through m_drive.link.telegrams() rather than link::TheTelegramQueues(). That suggests the frame reads replies and status from the fixture's link, so Deliver probably only triggers the read. I should also check that the ConnectedFrameTest fixture builds the frame with m_drive so the two sides line up.

The tests themselves should still pin down the same things. Stop from the control page, from F12 and from the status bar produces identical requests on the fixture's link. Cancel sends nothing. LeaveRunning sends nothing. After link loss, stop sends nothing and the notice says "may still be turning". Edits made through m_drive.data survive the Stay paths without a read going out.